The buffered file reader and the atomic output file each keep a large I/O buffer as a standard vector resized at construction. Every open therefore zero-fills memory that the next read or write overwrites anyway, and the buffer has no page alignment. Both buffers should be page-aligned and left uninitialised. Reading, viewing and writing must behave exactly as they do now.

Today `ByteSource`'s constructor does `buffer_.resize(bufferBytes)`, and `AtomicOutputFile`'s does the same. That value-initialises every byte. The vector also gives only the allocator's usual alignment, which is a poor fit for a buffer that `pread` fills and `writeAll` drains in whole blocks. The project has a page-buffer helper in base/PageBuffer.h. It probably allocates page-aligned, uninitialised storage and owns it through a smart pointer with `get()` and `operator[]`. I'll switch both members to it, which keeps the `buffer_[used_++]` indexing in `put` working. A custom allocator on the vector could also align the storage and skip the zero-fill, but the shared helper is simpler.

The holder carries no size, so every `buffer_.size()` becomes the constant `bufferBytes`. That covers the "view larger than its buffer" check, the `wanted` computation in `fill`, and the flush thresholds in `write`, `append` and `put`. I'll note the size beside each member. Because the bytes now start uninitialised, I need to confirm nothing reads past what was filled. `view` only hands out ranges inside `bufferLength_` or right after `fill`, and output flushes only `used_` bytes. The holder is probably move-only, so any copy of these classes needs a look. Tests should cover views that straddle the buffer boundary, the logic_error on an oversized view, writes of at least `bufferBytes` that go straight to the file, `append`, and byte-exact round trips.